When a save is interrupted, for example by kill -9 or a power cut, it leaves its hidden temporary file ".NAME.PID-N.tmp" beside the target. Nothing ever removes it, so such files pile up next to the user's files, including beside the file a symbolic link points to. The next save of the same file should clear away what killed writers of that file left. It must not touch the temporary files of writers that are still running, of writers on another machine sharing the folder, of other files, or anything that only looks similar.

Today open_temporary follows the links of the path and checks that the target may be replaced. It then calls create_exclusive, which picks ".NAME.PID-N.tmp" with a per-process counter and opens it with O_CREAT|O_EXCL. If the process dies between that open and the rename or the cleanup in the destructor, the file stays there for good. Nothing in the save path looks at leftovers. The natural place to clean up is the start of the next save of the same target, in the folder that follow_links resolved to. That way a link's target folder gets cleaned, not the link's.

Deciding what counts as stale is the delicate part. First, the name has to be exactly the one a writer of this target would produce. That means the prefix "." plus name_of(target) plus ".", then a decimal pid, a dash, a decimal counter, and ".tmp". Both numbers are plain digits with no leading zeros, and I cap them at 9 digits so std::stol cannot overflow. A strict parser keeps ".10000.svg…" apart from ".0.svg…", and it rejects ".0.svg.1.PID-0.tmp", ".0.svg.-PID-0.tmp", a missing counter, or a trailing ".old". A pid of 0 I reject outright.

Second, the pid must not belong to a running process. kill(pid, 0) succeeding, or failing with anything other than ESRCH, means some process has that id. If the pid was reused, I keep the file anyway, because being wrong on the side of keeping costs little. My own pid I skip, since another thread of this process may be writing right now.

The pid check alone is wrong across machines. A writer on another host sharing the folder has a pid that means nothing here. So every writer should take flock(LOCK_EX|LOCK_NB) on its temporary file as soon as create_exclusive opens it. The lock goes away on close or on death. The cleaner opens each candidate with openat relative to the directory fd, using O_NOFOLLOW|O_NONBLOCK. It requires S_ISREG from fstat and removes the file only if its own non-blocking flock succeeds. Working through the directory fd and refusing links and directories means a symlink or folder named like a temporary is left alone. O_NONBLOCK avoids hanging on a FIFO. The failure of flock in create_exclusive I ignore, because on a filesystem without flock the pid check still protects local writers. Removal errors are ignored too, because cleanup must never fail a save.

I considered age-based expiry instead, but a slow writer can hold a temporary for a long time, and mtime across machines is unreliable. A lock plus a pid is the honest signal.

The header comment should say that the constructor removes stale temporaries of that file, and why writers lock. Tests should pin this down. The removed names are those of an ended (reaped) child's pid, including one beside a link's target. The kept names are those of a running child, those of the test's own pid, one held locked by an open fd, and the near-miss names, plus a symlink and a directory bearing a temporary's name. Another test should kill the batch program with SIGKILL while a temporary exists and check that a later run removes it.